The analyzer reports figures for a single sound file, but it cannot tell where a known sound plays inside a recording. We want to pass a reference file with `--follow REFERENCE` and get back, as more "name value unit" lines, each stretch of the recording that plays the reference: where it starts and ends, its offset (the recording at t plays the reference at t − offset), and how well it matches. `--from` and `--to` should limit the search to a window. The reference may not share the recording's sample rate. A flag given without a value should be reported as a usage error, not ignored.

Today main reads the file path, then walks the remaining arguments in pairs with the condition `i + 1 < argc`. It knows only `--bpm` and `--grid`. Anything else sends it to usage(), but a trailing flag with no value simply ends the loop unnoticed, so `audio-analyze f.wav --bpm` quietly runs with bpm 0. After that it prints levels, onsets, spectrum figures and chroma, each through print(name, value, unit). Nothing compares the file against another sound.

I'll keep the pairwise loop and change its bound to `i < argc`, returning usage() when `i + 1 >= argc`. That turns the dangling flag into an error, which matters more now that `--follow` takes a path. The new options are `--follow`, `--from` and `--to`. They default to an empty path, 0, and 1e9, a number big enough to mean "to the end". I'll clamp `to` with std::fmin against buffer->seconds(), so the search window never reaches past the recording. I'll also extend the header comment so it states the offset convention and the output names, and the usage text so it lists the new flags, since scripts parse these lines.

The matching itself belongs in a library function next to the other analyses, not in main. Main just reads the reference with AudioBuffer::read, reusing the same error string. If the read fails it prints "audio-analyze: PATH: error" and returns 1, the same form as the main file's error. Then it mixes the reference to mono and resamples it to the recording's sample rate before handing both to the follower. Resampling up front keeps the follower in one rate and keeps offsets in plain seconds. The other option, correlating at two rates, would push rate bookkeeping into every caller. The follower probably uses an FFT-based correlation, which is why I'm moving the FFT out of the spectrum code into a shared unit. The slice helper on AudioBuffer and stepRatio in the steps code probably come with the same work, to check the seams between parts. I still need to confirm how they are used.

The follow block runs after the existing figures, so plain runs print the same lines as today. I'll print the part count first, then for each part the start, end and offset in seconds and the score as a correlation, named part_N_start and so on with N counted from 0. Zero parts still prints "parts 0 parts", so scripts can always rely on that line being there. A `--from` past the end, or `--to` before `--from`, hands the follower an empty or inverted window. It should return no parts rather than misbehave, and I need to check that it does.

Tests should cover these cases:
- A reference spliced into a longer recording at a known time: expect one part, an offset equal to that time, and start and end around it.
- A reference at a different sample rate: the offset should come out the same.
- A `--from`/`--to` window that excludes the splice: expect no parts.
- A trailing flag with no value: expect exit status 2.
- An unreadable reference: expect status 1.